A DeckWatch observer learns why a line was passed over only as free English text, such as "skipped: the cards up to the next problem header are not read". That forces observers to compare prose to tell the two cases apart. Observers need the reason in a form they can test directly. The two reasons are a skip after a rejection and a blank line after the last problem.

Today `passed_over` takes the reason as a `std::string_view`. In `read_problem` there are three call sites; two of them, the trailing blanks after a rejection and the skip loop up to the next deck mark, pass the same "skipped: ..." sentence. The blank lines after the last problem get "blank line after the last problem: ignored". Any watch that wants to act on the reason has to match those sentences. That is fragile, and the wording is really the watch's job, not the reader's. The set of reasons is closed: a line is either skipped or a trailing blank. So I'm replacing the string with a scoped enum, `Passed { Skipped, BlankAfterLast }`. I considered keeping the string and adding a code next to it, but that would leave two sources of truth.

I'm also widening the comment. The skip loop can start after a card that is not a header card, not only after a rejection. Every override has to change signature. `StandardErrorWatch` ignores the reason, so for it only the parameter type changes. Other watches that print the reason will probably need their own wording now, and they still need a look. A test should record `passed_over` calls and check two things. Trailing blanks at end of deck report `BlankAfterLast`. Lines skipped after a bad card report `Skipped`, and the first blank is not reported.